Knowledge of which programming types carry the chip's factory calibration is spread across the code as literal type strings such as "12C5", "12C6" and "12F6". It sits in the calibration header's helpers, the calibration-word read and write, the device layout rules and the ID/config rule. Each place can drift from the others and from the shipped device file, and nothing checks that they agree. I want one authoritative description per type: calibration cell kind, whether the single-word read and write serve it, and band-gap bits. Every caller should ask it, and a test should hold it against every type in the device file.

Today this header declares isCalibratedType, hasBandgapBits and isOneTimeCalibratedType, and their definitions compare the program type against hard-coded strings. "12C5", "12C6" and "12F6" are calibrated, "12C5" and "12C6" are one-time, and "12F6" alone has band-gap bits. The same facts are repeated elsewhere. The calibration-word header declares readsCalibrationWord for "12F6" and "12C6". The device layout table has its own Calibration enum with Value and ValueAndBandgap per row. idConfigRule14Of compares the type to "12F6" directly. A new part type would have to be taught to all of these by hand.

The cause is that no single place says what a type keeps of its factory calibration. I will put that in a new core/calibration_types.h. It holds a CalibrationTypeRow per type, carrying a CalibrationCell (None, OneTime or Flash) and the readsWord, writesWord and bandgapBits flags. It also carries the predicate functions, including the ones this header declares now. Moving the declarations out and including the new header keeps every current caller compiling without edits. I prefer a row table to extending the layout rules. The layout table is about the UI, while verify, erase and the board's "b r"/"b w" commands also need these facts. Splitting the one-time and flash cells matters beyond the calibrated flag: a flash word is cleared by the chip erase and has to be kept and put back, while a one-time word only loses bits.

With the definitions gone, the comments here must stop naming "12F6" and "12C5"/"12C6". They should speak of "the types with band-gap bits" and "a one-time cell" instead, so the text stays true when rows are added. TypedCalibration's bandgap comment, calibrationTypingGuidance, oneTimeCalibrationRefusal and placeCalibration all need that rewording. The string-comparing definitions leave the calibration source file. deviceLayoutFor switches to isCalibratedType and hasBandgapBits and drops its Calibration column. idConfigRule14Of uses hasBandgapBits. The calibration-word header points at readsCalibrationWord and writesCalibrationWord. Those two are separate flags because the read and write need not serve the same set of types, and the write's "" result is defined by writesCalibrationWord.

There is one edge case. A type without a row must answer false to everything, so calibrationTypeRowFor returns nullptr and each predicate treats that as none. Beyond that, I still need to check the other callers of these predicates and any other literal "12F6" comparisons in the project.

For tests, StepTypeTables gains an entry requiring every type in the shipped device file to have a calibration row. That turns a missing row into a failing test rather than a silent "no calibration". A second test should hold the rows against the parts themselves. A part's block names a CALIB word exactly when its type's row says the last program word is calibration. For band-gap types, that word is the RETLW the write-back sends.